A text search whose folded text contains non-ASCII letters, such as "résumé", is slow. Every path gets UTF-8-decoded and case-folded before it can be rejected. Such searches should run close to the speed of ASCII ones. Case-insensitive matching and the usual folding must still give the same results.

Today `PathPattern` keeps an ASCII fast path only when the folded text is entirely ASCII (`m_asciiFolded`). Any other text falls through to `containsFolded(QString::fromUtf8(path))` for every path, which decodes and folds each one. My plan is a cheap prefilter. When the pattern is built, I take the longest run of ASCII characters in the folded text, for example "sum" in "résumé", and keep it in `m_asciiPiece`. Any match must contain that run. In `matchesUtf8`, a path that lacks the piece can be rejected without decoding. I reject it only when `mayFoldToAscii` also says nothing in the path can fold into ASCII. Otherwise a LONG S or KELVIN SIGN in the path could still produce "sum" after folding.

I still need to check whether `containsAscii` compares ASCII letters without regard to case. If it does not, "RÉSUMÉ" in a path would wrongly fail. When scanning runs, I skip each non-ASCII code unit, and if two runs have equal length the first one wins. If the text has no ASCII at all, the piece stays empty and the current slow path applies. The tests should check three things: an uppercase pattern matching a lowercase non-ASCII path, a path missing part of the text being rejected, and "ré\u017Fumé" still matching even though it lacks a literal "sum".